The G-code tests for the line generators build their own wavy test canvas: a 64×64 sine/cosine height field with fixed size and placement. Other G-code tests probably need the same surface, so this setup is duplicated. The fixture should live in one shared place, with no change to what the tests check.

Right now this file defines its own LineGenGcode fixture on top of GcodeTest<GenTest>. Its SetUp fills a 64×64 field with 0.5 + 0.3·sin(i·0.1)·cos(j·0.12). It then calls setcanvas with canvas_size {2, 2, 0.5} and canvas_frac {0, 0, 1}, which puts the top at z = 0. It also includes gentest.h only for that fixture. The same wavy canvas is probably wanted by other G-code tests, and copying it keeps the field and geometry open to drifting apart.

I plan to move the fixture into gcodetest.h as WavesGcodeTest and keep it as it is now. In this file, LineGenGcode becomes a plain alias for it. That way the TEST_F names and bodies stay the same, and the anonymous namespace and the gentest include can go. I prefer an alias over a subclass because nothing here adds to the fixture. The shared header now has to include gentest.h and <cmath> itself. The existing tests, such as EachGeneratorIsAcceptedByRs274, should still pass unchanged, which confirms the canvas is the same.